Equality and range questions on numeric fields are slow on large stores. Each question walks the bit slices of the field, with several whole-bitmap operations per bit, up to 32 bits. When the question is restricted to a handful of slots, it still pays for those bitmap passes. We want these lookups to cost roughly one cheap pass over the field's values, or only a look at the restricted slots when the restriction is small. Answers must stay identical, including after a snapshot is loaded. The on-disk format must not change.

Right now `equal_to` starts from existence, optionally intersected with `within`, and for each bit up to `max_bit` it either intersects with or subtracts the slice. The less/greater comparisons walk down from the first bit where `min_code` and `max_code` differ, moving slots between an `eq` set and the result. `get_value` also rebuilds a code by probing all 32 slices. That adds up to many bitmap operations for every question, whatever the size of the restriction. The slices are right for the snapshot but poor as a query structure. I plan to keep, in memory, a plain per-slot array of the 32-bit order codes. A comparison then becomes one vectorised pass over 4 bytes a slot. When `within` is small relative to the field, I look up its slots one by one instead. For that I'll use a share threshold of about 16, since a lookup plus a compare costs about as much as sixteen codes of the pass. `get_value` becomes a single array read.

The array is never encoded, so the snapshot record stays byte-identical. `decode` leaves it empty on purpose: a damaged record could name slots near 2^32, and sizing the array from that would be a disaster. So `rebuild_codes()` has to run after slot bounds are checked. It sizes the array to existence's maximum plus one and fills it from the slices, skipping members past that end. `insert` grows the array and writes the slot's code. `CoreIndex::rebuild_runtime_state` should rebuild any index whose codes don't cover existence; that covers loaded and renumbered indexes. `check_invariants` should report a field whose codes are missing. Turning the dense result back into a bitmap quickly probably needs a bitmap constructor from raw words.

Tests should cover a snapshot round trip followed by a rebuild, checking values and a comparison. They should also check a field spanning several 65536-slot chunks, with both dense and sparse answers and both wide and narrow restrictions, against a model. This must hold both for an index kept up by inserts and for a rebuilt one.